The glass and anodizing price grids accept anything typed in the key column. A glass name can be left blank or made identical to another row's name, and an anodizing finish number can become blank, 0, negative, a fraction or another row's number. When a glass is renamed or a finish is renumbered, the quotes and orders that refer to it still hold the old key and lose their price. Bad keys should be refused with a clear message, and the grid and table should keep the old key. A valid change should carry over to the quotes and orders. The grids should also show prices as money under readable column titles.

Today the shared price model behind these grids uses each database column name as its header, and it formats numbers with numeroParaTexto, so a 30.0 price reads "30". Its setData stores the cell at once. The comment on it only talks about refusing a price that has letters in it, so the key column is probably written through with no checks at all. That explains both problems. A blank or duplicate glass name goes straight into "precos vidros". A finish number like 0 or "1,5" goes into "precos anodizacao". And nothing updates the rows elsewhere that name the old key.

I want the check to live in the model's setData, because both forms share it and the grid's edit path ends there. If the check fails, the model shows the dialog message and returns false without touching the table. The cell then still displays the old key, since the model only re-reads stored rows. The messages need to be specific. A blank key, after trimming, gets "Preencha corretamente o vidro." or "Preencha corretamente o número do acabamento.". A finish number that is not a whole number above zero gets "O número do acabamento deve ser um número inteiro maior que zero.". A key another row already uses gets "O vidro X já está cadastrado." or "O número do acabamento X já está cadastrado.". Checking the form before saving would miss edits, because the grid saves cell by cell.

The duplicate check needs care. Typing "temperado 8" has to collide with the stored "Temperado 8", so glass names compare without regard to case. Whitespace-only input counts as blank. For finishes, "-3" and "1,5" both fail the whole-number rule, so they get the same message.

When a valid rename happens, the new key has to follow into the tables that reference it. For glass, that is the "Vidro" column of "vendas" and the "vidro" column of "itens vendas" and "itens vendas calculo". Items can store the name in a different case ("comum 4"), so that match should probably also ignore case. For finishes, "vendas" holds the number in "tipo pintura". The "pedido" table instead stores a text like "2 - Preto - - - A" in "cor anodizacao", so the renumbering has to replace only the leading number followed by the " - " separator. Otherwise renumbering 2 would also hit "21 - Azul". I'd put these updates in a small shared database helper rather than in the model, so other code can reuse them. It's worth checking whether any other table stores these keys. The rename, the updates and the refusal should all happen together or not at all.

For display, the model needs to know which columns hold money and what label each column gets. So the constructor should take column descriptions instead of bare names. Money columns then format with ui::dinheiroBr, but only for DisplayRole and only when the value is not null. EditRole keeps the plain number so the editor is not fighting the currency format. The forms' column lists change to match, and the glass price header becomes "Preço (R$/m²)".

The tests should pin down all of this. The existing glass test now expects "30,00" and the new header. A data-driven test over both forms covers each refused key and checks five things: that setData returns false, the exact message, the grid still showing the old key, and both tables keeping their original rows. A second test renames "Comum 4" to "Incolor 4" and renumbers finish 2 to 5. It checks that "vendas", both item tables and order 1 follow, that order 2's "21 - Azul" stays untouched, and that no dialog appears.